While a recording runs, every frame waits for the UI thread to move the preview frame around the capture area before its pixels are read. A busy UI stalls recording, and a frame that cannot be cleared before stop is not read. The preview should stay out of recordings without making each frame wait on the UI.

Right now `ComposeOnCanvas` calls `FrameClearance::Clear(rect, wake)` before every `CapturePixelsInto` and `Release` after it. `PreviewController::Clear` sets `reading_` and posts `PlaceForReading` to the UI thread. It then blocks in `Handover::Await`, which polls `wake` every `kStopLookInterval` and returns false if a stop is requested, and in that case the frame reads no pixels. `OnTick` skips whole ticks while `reading_` is set. So every frame makes a round trip to the UI thread, with a forced `ShowPlacementNow` each time, and capture timing depends on how responsive the UI is. Making the per-frame placement asynchronous would bring back the race where a tick moves the preview into the rectangle being read.

I'll decide once per recording instead. When the preview opens, I'll record whether the window is already left out of captures (`LeftOutOfCaptures`). If it is, a recording needs nothing. If not, the recording thread makes one UI hop at its start, where the preview steps aside by being hidden. `OnTick` then stays out of the way while a recording runs. The ordering of `recording_` and `on_` must hold so that a preview toggled on mid-recording doesn't reappear. A stop during that single wait should return promptly, and the `alive` guard covers a controller that is already destroyed.

`FrameSources` loses `clearance` and `wake`, and the `stop_signal` include goes with them. The code that builds it must change, and so must whatever restores the preview after a recording, which probably needs a matching end call. I still need to check that. Tests should pin down three things: compose calls nothing between the pointer read and the pixel read; a preview that isn't left out is hidden for the whole recording; and a stop interrupts the initial wait.